The preset manager's file operations are fragile. Save, Save As, Rename, New Folder and Delete do not hold together when the selection changes while a question or name panel is still open. Confirming can act on whatever is selected at that moment rather than on the item the panel was opened for. Saving over a preset whose file has disappeared has no sensible fallback. When a preset or folder is moved on disk, the current-preset marker and the favourites still point at the old location. Users should get predictable saves, renames and deletes, clear warnings when something fails, and favourites that follow moved items.

Today MPresetManager is a Component, a DragAndDropContainer, button, slider and key listener and a MultiTimer. It exposes saveCurrentPreset, pasteIntoCurrentFolder and cutSelected, and keeps the inline question panels (a check mark and cross, or a notice with a check mark alone). What I don't see is any record of which file a question was raised about. So if a delete or overwrite confirmation is open and the user clicks another row, confirming probably acts on the new selection. That is the core bug. Separately, nothing in the class reacts when a preset or folder is moved, so the current preset and the favourites can go stale.

My plan is to capture the target at the moment a panel opens, in namedForSave, namedForDelete and namedForRename, and have each confirm handler act only on that file. Re-reading the selection on confirm is the simpler-looking route the code invites, and it is exactly what goes wrong. I split each operation into a click handler that opens the panel and records the target, plus a confirmed or typed handler that does the work: onSaveClicked/onSaveConfirmed, onSaveAsClicked/saveAs, onRenameClicked/rename, onDeleteClicked/onDeleteConfirmed. wireFileOperations hooks them to the buttons in one place. Renaming splits into renamePreset and renameFolder because a folder rename has to carry its whole subtree along. makeLegalName turns typed text into a file name, and it can return empty, so every caller must refuse an empty result rather than write a nameless file. warnAsync reports failures without blocking.

For moves, I make the manager a PresetMoveListener and implement presetOrFolderMoved(from, to). That updates the current preset and the favourites when either equals from or lies beneath it. The tree or drag code that performs moves still needs to be checked so that it actually notifies listeners. saveCurrentPreset gains a fallback: if the selected row's file no longer exists, it calls askUserToSavePreset, which opens the system dialog, and onSaveDialogChosen handles the chosen file. isOurs limits operations to our own preset tree. listAndSelect reselects the result after an operation so the list reflects it.

Tests should cover the following. Open a delete question on preset A, select B, confirm: only A is removed. The same holds for the overwrite and rename panels. A name made only of illegal characters yields an empty legal name and no file is written. Renaming or moving a folder that contains the current preset and a favourite leaves both pointing at the new paths. Saving with the selected file deleted falls through to the save dialog.